Messages are looked up by bare numbers scattered across the code: local constants such as 432 and 433 here, and literals like 96 elsewhere. Nothing ties a number to its text. A typo or a wrong entry silently shows the wrong message. We want every lookup to name the message it means, checked by the compiler, so entries can be found and renumbered safely.

This file builds the merge warnings. It keeps two private constants, kTextUnknownFields (432) and kTextRowsLackingField (433), and passes them as plain ints to the text table's call operator. That operator currently takes any int, so nothing stops a caller from passing a wrong or made-up number. Other files repeat the same pattern with their own constants. The table is moving to a scoped enum, Txt, in a shared header, and TextTable::operator() will take that enum. So I include base/txt.h, drop the local constants and use Txt::UnknownMergeFields and Txt::RowsLackingField.

I considered keeping named int constants in one header, but that still lets stray integers compile. The enum forces every call site to name its entry or cast to it explicitly. The enumerator values have to stay at the numbers already used, 432 and 433, because language files key entries by number. The arguments passed to arg, the row count and the joined names capped at kNamesShown, stay as they are. A test should check that mergeWarnings still produces the same two texts, with the count and names substituted, from the default table.